The workspace controller still exposes screen models such as the photo review surface, primary photo focus and best shots directly, next to all its other collaborators. That makes it a catch-all that is hard to follow and hard to slim down. Screen-level models should be reached through one grouped place on the controller. The photo review benchmarks must keep building and measuring the same behaviour through that route.

The benchmark reaches the photo review model through `bench.controller->photoReviewSurface()` in three places. Two are in `BM_PhotoReviewArrows`, which reads `currentPhoto()` before and after each arrow press to see whether the walk moved. The third is in `withoutCurrentAnalysis`, which finds the shown photo so it can erase that photo's analysis from the scanner. The controller is losing its direct screen accessors. The screen models are being gathered behind a screens object: the action providers already call `c_.screens_->primaryPhotoFocus()` and `c_.screens_->bestShots()`. So this file has to use `controller->screens().photoReviewSurface()` and include `workspace/workspace_screens.h` for the complete type.

I could keep a forwarding `photoReviewSurface()` on the controller so callers don't change. That would keep the controller's surface as wide as before, which defeats the regrouping. The tests in the screenshot, surface and panel-text suites are moving to the screens route as well, so the benchmark follows them. Behaviour must not shift. The stuck check still compares `before` and `after` by presence and id. The benchmark still dereferences `currentPhoto()` unconditionally, which assumes a photo is shown. Building the benchmark and running it once should confirm that the arrow walk still turns round and that the panel case still works.